Exporting records can go wrong in silent ways. An empty base name scatters files named like "_1.amr" into whatever the current folder is. A record whose name matches the open container overwrites and destroys it. Each record is also flushed to disk on its own. The export should refuse these names before writing anything, and it should report success only once all the records are on disk.

Today Action1Execute changes the current directory to the hard-coded folder kScanFolder. The code's own comment admits that nothing depends on that. ExportRecords builds each name as base + "_" + number + ".amr" and writes it at once. Nothing checks the base. Nothing checks whether the target is the container that HexEditorEx1 has open, whether by the same name, a link, or another hard link. I'm dropping the directory change and the kScanFolder constant.

Before writing anything, I'll compute every name up front. If the base has an empty base name, I refuse the export with kNoRecordBase. If any target's file identity matches the container's, I refuse with kRecordOverContainer, which shows the path. Comparing identities rather than strings is what catches links. OpenContainer needs to store the container's identity after loading. I'll also turn off per-save sync in the editor and call SyncToDisk once over all the written files, raising a cannot-create error on failure.

Tests should cover three cases. An empty base writes nothing. A hard link to the container is refused with nothing written. A sync failure raises an error and the export does not report success.